When a row is downloaded ahead of the walk, the window first asks the row's servers for the file's name and waits for an answer before doing anything else. If a server takes the connection and never answers, the walk is held up: an installer that finishes meanwhile is not noticed until that server is given up. Every address is also asked twice, once by the window and again by the download job. The window should keep reacting to the walk while the servers are asked, closing should drop an unanswered probe cleanly, and each server should be asked only once.

Today StartDownload calls AskServers, which builds a TProbeAll on the stack, begins probes of every address and blocks in WaitForFirst until one serves or all fail. It then logs each ended probe, aborts the rest and fills Info with the first serving answer. Only after that does it check MayDownloadAhead and create the THttpDownload, whose Start runs its own RunProbes and sends a second HEAD to the same addresses. Because the window sits inside WaitForFirst, the walk's reaction to an installer ending is effectively deferred until the probe returns. A server that stalls keeps the walk waiting for the full probe timeout, even though the download was only meant to be running ahead.

I want the probes to run on the loop instead. AskServers will store the TProbeAll in a new member, FRowProbes, set an OnAnswer handler and return right away. The handler does nothing until FirstServing() is non-negative or AllEnded() is true. Then it clears itself, because later answers belong to the job, and posts ServersAnswered through Application().Post with an FLife watch. Doing the work from a posted call, rather than inside the probe's own callback, keeps row state and job creation out of the probe's handler, and the liveness check covers a window destroyed in between.

ServersAnswered must handle the world having moved on. If FRowProbes is gone or FDownloadRow is no longer Node, a stop happened and it returns. Otherwise it takes the probes, logs the ended ones as before, and if the application is terminating or FClosing is set, resets the row to rdNone and clears FDownloadRow. The "may I run ahead" decision becomes MayStartJob, shared with the pinned-file path, which starts the job straight away with no probes at all. Job creation becomes StartJob, which takes an optional TProbeAll and hands it to the job through a new THttpDownload::UseProbes. That is how the second HEAD disappears. I prefer this to caching the DocName and letting the job probe afresh, because the window's probes may already hold answers, and the still-running ones would otherwise be wasted or duplicated.

The job has to accept these probes. Start moves FGivenProbes into a local first thing, so a handover applies to that one Start whichever way it ends. RunProbes then uses the given probes instead of making new ones, but only if their count matches the addresses. Probes of other addresses say nothing of these, so on a mismatch they are released and the job asks itself. When the probes were handed over, RunProbes skips Begin. It still sets Deadline, Agent and Proxy and waits for the first serving answer, which returns at once if one already exists. The header needs to declare TProbeAll, the new member and the new methods, and AskServers no longer returns a bool or fills a THttpFileInfo.

StopDownload must also cover the stage before a job exists. If FRowProbes is set, it resets the probes, puts the row back to rdNone and clears FDownloadRow, then falls through to the usual Downloading() check, which is false because FJob was never made. While the servers are being asked, the row stays rdRunning but Downloading() is false.

For tests, the existing download-then-run test should now expect one HEAD followed by the GET, rather than two HEADs. A new test should put a stalling server on the second row, ahead of the walk. It should check that the first installer's end is handled, that the walk moves to row 1, and that row 1 is rdRunning with no job. Closing the form should then leave that row rdNone with only HEAD requests ever sent.